The encoder's and decoder's LPC interpolation currently depends on the machine it runs on. The interpolated reflection coefficients are built at startup with the system's `std::log` and `std::exp`, and different maths libraries can disagree in the last bits. Two builds can therefore produce different bitstreams or decoded output from the same input. I want the interpolated coefficients to be identical everywhere, independent of the host maths library. I also want the step-up recursion to use the vectorised AVX2 path when it is active, with results matching the scalar code exactly.

Today `interpolateLpcSets` reads from a lazily built `InterpolationTable`. Its constructor walks every subframe and every pair of grid levels. For each entry it blends the two log-area ratios with `newerWeight` and `olderWeight`, then calls `larToReflection`, which calls `std::exp`. The ratios come from `reflectionLevelLars()`, which presumably goes through `reflectionToLar` and `std::log`. Encoder and decoder agree with each other on one machine because both use the same table. Across platforms the entries can differ in the low bits, and through the step-up recursion and the filters that reaches the output.

The direct fix is to stop computing these values at run time. I will use a table of literal doubles, `InterpolatedReflectionTable`, indexed by subframe, newer level and older level, and `interpolateLpcSets` will just index it. One alternative is to keep the runtime table and write our own log and exp. That only moves the portability problem, because every intrinsic and compiler flag still has to agree. A stored table is reproducible by construction and costs nothing at startup.

The formulas still matter for checking and regenerating the table. So `reflectionToLar` and `larToReflection` leave this file and move to a shared place, taking the log and exp functions as parameters. Tests can then evaluate them against the local library. Their special cases must survive the move unchanged. `c == 0` maps to 0. An `exp` that underflows to 0 gives 0. A result whose magnitude is not below 1 is replaced by 0. I still need to look for any other callers of the old single-argument forms, and check whether `reflectionLevelLars()` is used anywhere else.

For the AVX2 work, `stepUpSets` gets an early dispatch to `avx2::stepUpSets`. It is guarded both by `NATIVEAUDIO_HAVE_AVX2_PATH` at compile time and by `activeCodecPath() == CodecPath::Avx2` at run time. The kernel has to perform the same operations in the same order as the scalar loop over orders and subframes, or the two paths will diverge. The same pattern applies to the filter, pitch and pulse kernels being wired up alongside this.

Tests should pin several things down:
- The round trip `larToReflection(reflectionToLar(c))` stays within 1e-14.
- The zero, underflow and out-of-range cases still return exactly 0.
- Every stored entry lies within 1e-14 of the formula evaluated with the local `std::log` and `std::exp`. A tolerance that tight still catches an entry at the wrong index.
- The last subframe reproduces `ReflectionValues[newer]` closely.
- Subframe s with (newer, older) equals subframe `SubframesPerFrame - 2 - s` with the roles swapped, exactly, since the same two products are just added in the other order.
- The AVX2 results equal the scalar results bit for bit.